The layout checker catches clipped text, overlapping widgets and widgets that reach outside their parent, but it misses three other common faults. It misses text too faint to read against its background. It misses text pushed past the edge of a scroll area that cannot scroll sideways. It misses a text box sized so its last visible line is cut in half. All three pass review today even though users can't read the text. The checker should flag each of them. It should not flag ordinary dark text, or large text that meets the lower contrast bar.

Today the checker works only from widget geometry and font metrics. It can tell when a label's text is wider than the label, or when two siblings overlap. It knows nothing about colour. It also treats a scroll area's content widget as a normal child: content that is wider than the viewport looks fine as long as it fits inside its own parent, even with the horizontal scroll bar turned off. A plain text edit whose height fits one and a half lines isn't clipping anything in the geometric sense, so it passes too.

Contrast can't be read reliably from stylesheets, palettes or fades. So I want to measure the widget as it is actually drawn. I take a grab of the root, use the most common colour in the widget's rectangle as the background, and use the pixel with the highest WCAG contrast against it as the ink. I compare that ratio with 4.5:1, or with 3:1 for large text, meaning 24 px or more, or bold text at 19 px or more. Edge cases need skipping. A lone icon glyph or separator isn't words, so I require at least two letters or digits. I also skip disabled widgets, widgets only partly visible, and widgets under an opacity effect below 1, because those show a passing state.

To do this, the walk over children has to carry the grabbed image. The scroll-area and text-edit checks need their own handling: text that starts beyond the viewport's right edge when sideways scrolling is off, and a visible height that ends partway through a line.

The tests should pin down both sides of each rule. Grey #aaaaaa on white must be reported as hard to read. #595959 on white must pass. #888888 at 26 px must pass under the 3:1 rule. A label at x 150 inside a 120-wide scroll area with the horizontal bar always off must be reported as cut off. A plain text edit about one and a half lines tall must be reported as showing only part of its line.